The drag test and the GUI test app each build their solid-colour drag image the same way, with about nine lines of GWorld setup: save the port, paint, restore. The duplication is noise and easy to get subtly wrong. Both places should get such an image in one readable step.

Right now the DragScene constructor in the TrackDrag test builds its drag image by hand. It calls NewGWorld at depth 32 over a 20-by-60 rect and saves the current port and device with GetGWorld. Then it switches to the new world, sets a red foreground, paints the whole bounds and restores the port. The test app's main does exactly the same for g_dragImage, only with a blue colour. Nothing about these images matters to the tests beyond their size and fill colour. So I'll move the sequence into a small shared support header that takes a rect and an RGBColor and returns the painted GWorld. Each call site then becomes one line that names the colour.

The helper has to keep the current behaviour. That means depth 32, no clut or device, flags 0, and the caller's GWorld restored afterwards, because the callers go on to create windows and drags. I'll check that support/painted_world.h is on the include path for both targets. The existing drag-image placement tests are the check, and they should pass unchanged.